Every start rewrites Game.ini, even when the file already holds exactly the text start-up would write. This is most visible in software rendering, which writes no crash marker and needs no write at all. In the normal path, start-up also waits for the disk twice before the first frame: once to set Start=1 and again to set it back to 0. Start-up should leave an unchanged file alone, and clearing the marker should not hold up the first frame. The file must still end with the player's settings and Start=0 on disk.

Today `readGameIni` reads the text, parses it into `gameIniSettings` and keeps none of the raw text. `writeGameIni` always formats the settings and calls `kitWriteFileSafely`, which puts a new file in place. `startUpSteps` calls `writeGameIni(1, 0)` in the non-soft branch to leave a crash marker. Later it calls `writeGameIni(0, 0)` unconditionally. So every start does one or two synchronous safe writes on the main thread, whether or not anything differs.

To skip a useless write I need to know what is actually on disk. I plan to keep the last text this run read or wrote, plus a flag for whether it is trustworthy. I compare the freshly formatted text byte for byte rather than comparing parsed settings. A file whose keys are in another order, or which has stray content, should still be rewritten into the normal form. A settings comparison would miss that, while a text comparison catches it. Trust needs care. `readIniText` may hand back less than the whole file; I suspect it stops at `maximumIniBytes` or at a zero byte, and that needs a look. So I only mark the text known when `std::filesystem::file_size` succeeds, the text is non-empty, its size equals the file size, and it is under `maximumIniBytes`. A failed write clears the flag, and `forgetGameIniRead` clears both the text and the flag.

For the clearing write I add an `aside` mode that hands the bytes to the queued writer, `kitQueueSafeWrite`. I only use it when the marker step did not fail, meaning it was written or was already Start=1 on disk. In that case the file has just proved writable, so deferring is reasonable. If the marker write failed, the clear stays synchronous so a failure still shows the message box. In soft mode there is no marker, so the clear runs synchronously but is skipped when unchanged. A queued write records its text as on disk right away. That depends on later reads and writes of the file, and program end, waiting for the queue; I should confirm that `kitQueueSafeWrite` gives that ordering. The result is a four-way outcome (unchanged, written, queued, failed) declared next to `writeGameIni` in the header. `startUpSteps` tracks `markerWritten` from the first call and passes it as `aside` to the second.

Edge cases: if there is no file, the read text is empty, so nothing is known and both writes happen. A crash left with Start=1 means the marker step finds the text unchanged. It still counts as written, and the clear then goes aside. A file in the normal format in hardware mode gets its marker written and then cleared.

Tests should pin down two things. First, a soft-mode start with a file already matching `formatGameIni` leaves the same inode and text behind. Second, after `kitAwaitAllQueuedWrites`, several starts all end with the settings and Start=0: a normal hardware file, no file, keys out of order in soft mode, and a leftover Start=1.